In the simulator and its tests, "frame" means two different things: the result of a sensor capture, and a piece of a datagram block when a large block is split. The packet tests talk about "frames" of a block right next to variables named `frame` that hold a capture, which is confusing to read. The packet size limit also sits loose in the simulator namespace. Captures and packet fragments should have clearly separate names, with no change in behaviour.

Right now `scene.Capture` returns a `Sim::Frame`, and tests hold it in locals called `frame`. The packet tests use "frame" for a datagram fragment: the comments say "first fragment of 3 frames" and "continuation, frame index 2". The payload limit is `Sim::kMaxPacketPayload`. I am renaming the capture result to `Sim::Acquired` so "frame" is left only for the transport fragment. I am also moving the limit into a `PacketLayout` scope as `kMaxPayload`, so it sits with the rest of the packet layout. Leaving the constant at namespace level would work, but grouping it is clearer. The cost of the two choices is not the same, because moving the constant means every caller of it has to be updated.

In this test file, the weak-laser test gets its local renamed to `acquired`. The fragmentation test uses `Sim::PacketLayout::kMaxPayload`. The other test files change the same way, including the `ExpectFrameCarried` and `ExpectedProfile` helpers and the fragment example program. The assertions themselves must stay as they are, because they pin the behaviour down. A payload of twice the limit plus 5 still gives exactly 3 datagrams, and the first is 2048 bytes. The header bytes of datagrams 0 and 2 stay the same. A payload exactly at the limit gives one datagram whose byte 4 is 0. The quality value of 2 and the invalid first point in the weak-laser test stay as well. If any of these numbers move, the rename has changed behaviour.